Several output files each define their own joint-variant numbers and an unbounded-overturning limit of 99.9, and they write the "does this joint have an overturning result" test in slightly different ways. These should be defined once, next to the joint-check record, so every output agrees on when a joint's overturning is shown.

Today the report writer, the summary helpers and the appendix each keep private constants in anonymous namespaces. One uses kWithVariableLoads = 2, another kJointWithVariableLoads = 2, and the appendix passes a bare 2. Each repeats kUnboundedOverturning = 99.9f. The overturning test is written once as "e >= limit || e <= 0" and twice as "v > 0 && v < limit". Those forms agree on numbers but not on NaN: the first treats NaN as a result and the others do not. I want that semantics fixed in one place, so I declare the variant constants, the limit and jointOverturningFound in this header beside ElementJointChecksRecord. The predicate is true only for a value above 0 and below the limit, and NaN means no result.

Each caller then drops its local copies and uses the shared names. The settlement variants are separate and probably get similar shared definitions elsewhere. A test should cover 0, negative values, 99.9, a value just below it, and NaN.